Movies play without their sound going through the game's mixer. Today every mixer buffer plays from a ring that the script side has to fill. A movie's audio cannot be fed in as the decoder produces it, and it cannot sit beside the sound streams at a script-set volume. Movie sound should play through the same mixer, at the volume the movie is given, and stop cleanly.

Right now a SoundBuffer always owns a ring of frames. mix_buffer either runs gather over that ring when there is no kernel, or goes down the kernel path. Nothing lets a buffer fetch frames lazily at mix time, so a movie decoder would need its own ring-filling logic. I'll give the buffer an optional callback, a std::function that fills up to `frames` stereo 16-bit frames at 44.1 kHz and returns how many it had. When the callback is set it replaces the ring, and whatever it doesn't cover is played as silence.

I'm doing it this way rather than creating a ring and writing into it because a callback avoids a second buffer and its latency bookkeeping. The format is fixed at the device rate, so no resampling kernel is needed. I'll keep a scratch `pulled` vector per buffer. The count the callback returns must be clamped to `frames`. The callback runs under the device lock, probably on the audio thread, so callers must keep it cheap.

Callers need a create_pulled entry point. They also need start and stop functions and an Engine hook. Shutdown has to clear the stored movie pointer. For tests, I want short returns to be padded with zeros and release to still fade the buffer out.